The import's verification step currently picks its screen by hard-coding a choice between the request and result screens, depending on whether the exchange kind is Pap or not. Every verified exchange kind should instead have its verification screen named in that kind's data. Then adding a verified kind needs no new screen contract and no new branch in the import logic, and screenshots and tests follow the data.

Today a screen contract and the screen's name are the same thing. openScreen<Screen> looks up screenName<Screen>() and passes it to Interaction::openScreen, and ScreenRegistry::add<Screen> registers under that same name. So the request and result verification screens need two separate contracts, RequestImportVerify and ResultImportVerify, even though both carry ImportVerify's Args and Answer. ImportFileLogic then has to branch on ExchangeKind::Pap to choose between them. I want one ImportVerify contract with no `name` of its own, and each kind's import.verification supplying the screen name that its screen is opened and registered under.

In this header I split openScreen. A new openScreenNamed<Screen> takes the name explicitly and still converts args and answer through the contract. openScreen becomes a thin call to it with screenName<Screen>(), so its behaviour stays the same. I also extend the header comment to describe contracts without a name. The matching pieces elsewhere are a named ScreenRegistry::add overload, a named openedWith in the scripted test interaction, and the screenshot tool iterating exchangeKinds().

Tests should pin down two things. First, the Pap import opens the screen called "RequestImportVerify" with the right counts, asserted through openedWith with that name. Second, ImportVerify's args and answer round-trip unchanged through the map form.